The cell kernels in the tarnwell namespace wrap their long parameter lists and declarations at a narrow column width. This splits short statements across several lines and doesn't match the wider line width the project now wants. The source should be reflowed to that width without changing any behaviour, so future edits produce clean, reviewable differences.

WaterTableCell's signature is spread over four lines. The const declaration of the three layer thicknesses h1, h2 and h3 (each 0.001 times its ParameterSet field) wraps onto a second line even though it fits in one. The same narrow wrapping shows up in SnowFrostCell, SoilCell, EvapotranspirationCell, the engine's BeginYear and elsewhere. The cause is the old column limit, not anything about the logic. I'll reformat the whole set of files in one pass with the wider limit so the style stays consistent, rather than hand-editing this one function. If I touched only this file, the project would be left with two wrapping styles.

This is whitespace-only. The parameter order, the reference qualifiers on wtElev, wtPrev, uz1, uz2, uz3 and cellFlag, and the arithmetic all stay identical. The check is that the build succeeds and the existing water-table tests give bit-identical results. No new test is needed, but a compiled-output or regression comparison would confirm nothing moved.